The application scene is meant to show how an ordinary app looks under the host's UIKit, but it fakes nearly everything. The search field is a grey rounded view with a label in it. The table and cells are plain views. The "web view" is just labels. So the host's own bars, buttons, segmented controls, switches, text fields and text views are never drawn there, and problems in how they lay out or render go unnoticed. I want the journal screen rebuilt from the host's real controls, still degrading gracefully when a class is missing, so the scene actually exercises them.

Today `buildApplication` calls the shared `navigationBar` helper for "Journal". It then draws a `UITextField` (or a `UIView` fallback) tinted `grey(0.93)`, rounds it, and puts a "Search entries" label inside it. Below that, four entries sit in a `UITableView` with one `UITableViewCell` per row, at a row height of 64. The bottom of the screen is a `WKWebView` holding two labels. Only the class names are real. The text field's placeholder is a label, the cells are added by hand rather than through a data source, and the web view shows nothing a web view would render. The scene looks plausible but says almost nothing about how the host's own controls draw.

I plan to rebuild the screen around controls that configure themselves. A local `largeTitleBar` will lay a `UINavigationBar` under a "9:41" time label, with a large 34-point title and an "Edit" system button. A `UISearchBar` will carry the placeholder through `setPlaceholder:`. A `segmented` helper will build a `UISegmentedControl` from its items with `initWithItems:` and select a segment. The entries become a plain `UIView` list, trimmed to three, with row height 60. A fourth row holds a link-style label in `systemBlueColor` and a `toggleSwitch`. After that comes a real `UITextField` with border style 3 and a placeholder, then a `UITextView` with a 15-point system font, black text and two sentences. I am dropping the table and the web view rather than fixing them, because a table built from hand-added subviews doesn't test table behaviour, and the web view was only ever labels. Keeping the list as a plain view is more honest.

Fallbacks matter because `viewOr` hands back a plain `UIView` when a class isn't there. Every control-specific setter therefore needs a `host::respondsTo` guard. That covers `setPlaceholder:`, `setBorderStyle:` (which also gates the placeholder) and `setFont:` (which gates the text view's colour and text). The button is only made if `UIButton` resolves, and `segmented` returns nullptr when `UISegmentedControl` is missing. I still need to check that `add` tolerates a null child. I also need to check what the `systemBlueColor` send does if `UIColor` isn't found. Probably it yields nil and the label keeps its default colour, but that is worth confirming.

The vertical positions are fixed numbers, so they must stay consistent. The search bar sits at 116 with height 52, the segmented control at 178 with height 29, and the list starts at 217. The list is sized for `entries.size() + 1` rows, and the text field starts 12 points below it. The text view sits 48 points below the text field and is 90 tall. Using the shared `w` for the screen width keeps this readable. The `segmented` helper will need `<vector>` and `<initializer_list>` for the segment titles, and `ns::array` has to exist for them.

Other pieces have to keep up. The host's `UIButton` needs a `layoutSubviews` that places its title label, or "Edit" has no frame. The renderer needs a reader for `UITextView`, or its text never appears. Whatever draws the search bar, segmented control and rounded text field in the simulator probably needs a look too, since this scene will be the first to show them. The file's header comment should now describe the host's bars, controls and text views.

A test should render the application scene and pin down the new layout. It should check that "Edit" is drawn inside the bar, that the three segments appear with the first one selected, and that the list has four rows, with the switch on in the last one. It should check that the text field's placeholder and the text view's text, drawn from the top, are visible. Ideally a second run with some of these classes missing should still produce a window without crashing.